Each tool's identity is scattered across the files that compute its geometry: class name, tool number, click kind, object kind, guide settings, anchor getter and append form. The rectangle, point/line, oval and parallel-line files all carry this besides their drawing code. Seeing all tool numbers together, spotting a mismatch or adding a tool means opening every geometry file. I want every tool's traits, construction and teardown kept together in one place, and the geometry files to hold only the shapes they build. Every tool must behave exactly as it does today.

Today every tool file opens its anonymous namespace with constexpr ToolTraits built by MakeToolTraits or MakeAnchoredToolTraits. For the rectangles these are tools 11 to 14. For the points and lines they are 2 to 6. For the parallel lines they are 7 to 10, and for the ovals 17 to 19 and 25 to 27. Each delegate's constructor passes its traits to WithPanels, and each destructor only calls logDestruction. None of that involves geometry, yet it is interleaved with the geometry helpers and the build methods. Each file's header comment even says it holds the tools' traits as well as their geometry.

The cost is that the table of tools is spread across at least four files. Nothing near one tool's number shows which numbers the other tools already use. The same boilerplate constructor and destructor pair repeats for every delegate. I want the traits and the construction and teardown gathered in one place. Each geometry file should keep its anonymous-namespace helpers (proj, emitLine, emitOval, the rect and pair anchor tables) and its build methods, and nothing else. I considered leaving the traits local and only sharing a macro for the constructor pair. That would remove the repetition but keep the numbers scattered, and the scattered numbers are the real problem.

The values have to move exactly, and several of them are irregular. PuntoDelegate clears appliesAttributes. Tool 10 alone sets objectsBeforeMarkers, so its lines come before the markers in the preview. RettangoloFisso is the only rectangle with AppendForm::kWithDrawing. The three Ellisse tools, LineaInclinata and LineaInclinataAngolo use kOneArgument, while Punto and the horizontal and vertical lines use kNoDrawing. The guide settings are irregular too. RettangoloFisso guides from kP0, but CerchioFisso and EllisseFissa, also one-click, guide from kP1. LineaParallVerticale has neither a point guide nor a drag guide. The local helper lineTraits derives GuideFrom and pointGuide from the click kind. Wherever that rule ends up, it must give the same result for each of the five point and line tools.

Along with the constants I drop the constructor and destructor definitions from these files. They must then be defined somewhere else, still forward the right traits to WithPanels and still call logDestruction. Otherwise the linker fails, or worse, a tool gets the wrong traits. The anchor getters such as GetAncoraggioRettangoloFisso come from the settings header. That header stays included because the build methods still read heights, widths and radii from it. The point/line file keeps its log include for PuntoDelegate::callStarts. I will also update the header comments so they describe only geometry.

The class declarations in the tools' headers probably need a look. They should still declare the constructors and destructors, and nothing in them should expect the traits to be defined next to the geometry. Any other tool files not in this set that follow the same pattern should move the same way, so the arrangement stays uniform.

A test should compare each tool's traits field by field against today's values. That means the class name, number, click kind, object kind, guide origin, point and drag guides, anchor getter and append form, plus the two special flags on Punto and tool 10. It should also assert that the tool numbers are unique. A construct-and-destroy check for each delegate would confirm that the moved definitions still link and still log destruction.